The per-voice filter update runs once per control period on the audio thread, and it writes every filter setting each time, even when nothing has changed. I want it to skip those redundant writes to save time in the render loop. But a filter must never miss its settings: if the filter type changes and fresh filters come in with their class defaults, the next update still has to give them the current cutoff and the other values.

I plan to skip a setter when it would leave the filter's stored value as it is. A Keeps check clamps the value to the setting's range the way the setter does, treats a value that is not finite as ignored, and compares the result with what is stored. The obvious shortcut is to cache the last computed values per voice and write only when they change. That breaks when the type changes. Setting kFlt1LType swaps the objects behind Filter1[0] and Filter1[1] for new filters with their class defaults, but the cutoff the block computes is still 1234, so a cache of computed values would report no change and leave both sides at their defaults. Comparing against the live filter's own value has no such blind spot.

The test pins exactly this. With kFilter1 on and a cutoff of 1234, a first update must leave the cutoff at 1234. Changing the type must give a different filter object, and after one more update both sides must report 1234 again.